The index keeps every entry as a full object with its own name, folded name, extension and complete path string. On volumes with millions of files this uses a lot of memory, and most of it is the same folder prefixes stored again and again. We want the entries held compactly, with each name stored once and paths worked out from the folder links. The live-update handlers (create, rename, delete, modify) must keep working against that storage. A folder rename should stay cheap, and searches and sorting should see the same paths as before.

Today the live-update code treats index.entries as a vector of FileEntry. Every entry owns its name, its lowerName and its path. OnFileCreated builds a FileEntry, calls SetDerivedNameFields and pushes it back. TombstoneTree and the missed-delete case clear the three strings by hand. OnFileRenamed rewrites the renamed entry's fields. Then it calls FindDescendants, which scans every entry on the drive and compares path prefixes, and it replaces the prefix in each descendant's path. That whole-index scan, and the per-entry path copies, come from storing paths whole.

The new storage is a record per entry plus a name arena. A path is rebuilt by walking parent links. Because of that, the handlers have to move from mutable FileEntry references to EntryRef reads and explicit store writes. Reads become accessor calls: name(), drive(), parentRecordNumber(), path(). Writes go through Record(n) for size and times, through MarkDeleted for tombstones, SetName, SetParentAndPath, and Append(entry, parent) for new entries. Each EntryRef call only reads the store, so a call like ParentKey(e) after SetParentAndPath sees the new parent. I rely on that in the rename path.

The parent index matters now. PathUnder already finds the parent entry, so I return it through an out parameter instead of looking it up again. Append and SetParentAndPath need it to link the entry into the tree. PathUnder also builds the parent's path into a local string with PathInto, not by copying a stored field. An empty result still means "not found", which keeps the root fallback.

For renames, the descendants follow the folder automatically, since their paths are derived from parent links. Only entries whose path is kept whole need rewriting: a cut loop, a depth limit, or a path set by hand. So instead of collecting descendants, I compute whether the folder may have any. That is a folder with a non-empty path and a non-zero ChildCount. If so, I call ReplaceKeptPrefix for the drive and then NotePathsBelowChanged. That replaces the per-entry NotePathChange calls, which would have needed the scan I'm removing. TombstoneTree still needs the real list, so DescendantsIfAny takes the entry number and asks the store's Below(n, path).

There are some edge cases. A rename can revive a tombstoned entry, so I clear kDeleted in the flags explicitly. I only call SetName when the raw name actually differs, which avoids growing the arena on replays. In the replayed-create refresh, I compute `moved` before taking the name lock, because building a path allocates. MarkDeleted replaces the string clearing. IsLive still works because name() is empty for deleted entries. OnFileCreated no longer sets derived fields, because the store computes the folded name and extension. live_debug::Created now logs entry.path, since the store entry has no stored path. Elsewhere, sorting can no longer borrow c_str() pointers into entries, so SortItem owns its text. Other callers that relied on FileEntry& from entries[] still need a look.

Tests should pin down a few behaviours. After renaming a folder, descendants report the new path through path(), including an entry with a kept path. Deleting a folder tombstones the whole subtree and adjusts the child counts. A replayed create under a moved parent updates the path without duplicating the entry. A rename of a tombstoned record makes it live again. A create that replaces a live entry holding the same record under another name leaves exactly one live entry.